The drive control server keeps buffering whatever a client sends until it sees a line ending. A client that streams data without ever finishing a line makes that buffer grow without limit. Such a connection should be closed once its unfinished request grows far past any real script line, so one misbehaving peer cannot exhaust the server's memory.

In ControlServer::Receive, incoming bytes go into `pending`. Complete lines are taken out and handled, and the unterminated tail stays behind for the next read. Nothing puts a bound on that tail, so a peer that never sends a newline grows it forever. I will put the check after the line-handling loop and apply it only to what is left over. If I checked each read instead, a burst of many legitimate complete lines could trip the limit. The leftover partial line is the only part that can't be a valid request yet. I'll set the limit to 64 KiB, which is far beyond any script line. I'll drop rather than send an error reply, because a sender that far off is not speaking the protocol. The comparison is strictly greater than the limit, so a tail of exactly that size survives.

`pending` is probably tied to per-socket state that Drop tears down, so nothing may touch it after the drop. The check is the last statement in the function, so nothing does. While here I'm letting the formatter regroup the includes and rewrap IsDriveSide. A test should show that more than 64 KiB without a newline closes the connection, and that a large volume of complete lines does not.